The ESM reader stops reading the header at any key that contains small letters, such as "Vs30_m/s: 717". Real ESM files carry keys like that, so the line is then read as data and the file is refused or misread. Such keys should be passed over like any other unknown key, and a colon inside a value should not matter. Separately, a file made of endless "KEY: value" lines is read without limit. Such a header should be refused at a sensible number of keys, with the message naming the line.

Today SplitKeyLine treats a line as "KEY: value" only when the key starts with A–Z and every character passes IsKeyCharacter, which allows capitals, digits and _ / ^ ( ) . - only. A key like "Vs30_m/s" fails that check, so the header loop decides it has reached the data. Everything after it is then read as values, and the file is probably refused because the text cannot be read as numbers. The header loop itself has no bound. It keeps collecting key lines for as long as the file supplies them.

My fix is to let the key start with any ASCII letter and contain letters of either case, and to keep the rest of the character set as it is. I am not dropping the character check altogether, because the rule that a value line never holds a colon is what separates header from data. Blanks inside a key stay disallowed. The split still happens at the first colon, so "USER_NOTE: picked: manually" keeps "picked: manually" as its value. For the size bound I count key lines in ReadEsmFile and fail past kMaxHeaderKeys, which is 1000. ESM headers hold some 64 keys, so the limit leaves plenty of room. Blank lines are skipped before the counter, so they do not count toward it.

The tests should pin two things. First, a header holding "Vs30_m/s" and a USER_NOTE whose value contains a colon still reads through to the stream code, so componentName stays "HNE". Second, a header of 1200 generated "USERn: x" lines is refused at line 1001, with a message that mentions 1000. That means the error names the first line over the cap, not the last line of the file.